Member category options that depend on the active member still being current don't follow the active member on their own. Today the socios module has to plug a callback into the category at startup, and the member search form has to push a category refresh and status-panel text through the main window. I want the category to read the active member's status directly, so the shell and the member module stay decoupled.

Right now TCategoriaSocio::OpcionVisible asks a static std::function, SocioActivoDeBaja(), whether the active member has left. RegistrarSocios fills it in, and when it is empty every option counts as visible. That is a hidden wiring dependency. The search form's AlSeleccionar also reaches into TfrmMain and its controller to call Refrescar, and SeleccionarSocioActivo pokes the status labels by object name. Now that the active member lives in the mutual as a TSocioActivo reached through SocioActivoDe and emits Cambiado on Asignar, the category can simply ask MutualActual() and check SocioActivoDe(*m).DeBaja().

I'll drop the static hook and its assignment, include members/USocioActivo.h, and update the UListaReporte include to its ui/ location. One edge case: with no current mutual, options stay visible, the same as the old empty-hook behaviour. Something still has to refresh the category when Cambiado fires, probably the main window, and that needs a look. Tests should cover options for forms other than 9, 11, 60 and 61 hiding for a member who has left and showing with no mutual or no such member.